The printed lines in the storey distribution coefficient questionnaire do not line up when weights and heights have different widths, which makes the columns hard to read. Numbers in each column should be right-aligned on screen. The building data file must still keep the lines exactly as typed, with no padding added.

Right now CoeffDistribuzione::questionnaire joins its lines and puts them on m_surface with setPlainText, and restart() empties the surface with clear(). The widget therefore shows whatever text it was given, and a storey row with a value like 1234,5 ends on a different column from a row with 1. If I padded the lines at the moment I build them, the building data file would save the padding too, because it probably reads the surface's plain text when it captures controls. So the padding has to be display-only. I'll route the text through controls::setPrinted. It stores the unpadded text on the widget and shows a version whose number columns are aligned. The capture and restore code in the building file then reads and writes the stored text through controls::printed and setPrinted. On restart I pass an empty string rather than calling clear(), so the stored text is reset along with what is displayed.

Peso's sheet should get the same treatment. The test needs mixed widths both ways, wider below and wider above. It should check that the shown rows are right-aligned and that the captured "Stampa" text matches the typed words exactly.